The application's dialogue is in German, but Qt's built-in texts still appear in English: standard buttons say "Yes" and "No", and file dialogs use English labels. These stock Qt strings should appear in German as well, so the interface reads in one language throughout.

Right now main creates the QApplication and sets the display name, application name and version, then builds fyl::QtDialogs and fyl::QtShell. No translator is ever installed, so every string that Qt itself supplies, such as standard button labels and file dialog captions, falls back to English. Our own dialogue texts are written in German, so the screen ends up mixing the two languages. The fix is to load Qt's shipped German catalogue and install it on the application before any dialog object exists.

I load "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than bundling a copy, because Qt ships these files with its installation. I hard-code German instead of following QLocale::system(), since our own texts are German whatever the system locale is. If the file is missing, load fails and I skip installing it, so the app still runs with English Qt texts. The QTranslator has to live on main's stack for the whole app run, so it sits right after the application name and version are set. A check worth making is that a QMessageBox with Yes/No buttons shows "Ja"/"Nein" wherever the catalogue is available.